In the diagram window, the tabs along the bottom sometimes show the wrong captions in translated languages. The tab captions come from the shipped form-text files, but those files don't always list the diagram tabs in the order the window does. German is a known case. So a tab can end up reading, for example, "Planungshilfe E" while it shows a road calculation. Each tab's caption should always name the diagram it actually shows, in English and in every shipped language, whatever the order of entries in the language file. Users rely on these captions to find the right diagram.

Today TDiagramPage adds one tab per row of DiagramKindRows that has a tabCaption. The form-text machinery, TabSetSlots, then keys each tab by its position: name plus index i. The language files were written against some tab order. Where a file's numbering differs from the window's order, the texts land on the wrong tabs. The cause is the positional key, not the translations themselves.

I could reorder the window's tabs to match each file, or renumber entries in every shipped file. Neither holds, because the languages don't agree with each other. Instead, each tab should carry a stable key for its kind. I'll store row.tabKey in the tab's data when adding it. TabSetSlots will then use that number as the slot key when the data is valid, and fall back to the index otherwise. Other tab sets that set no data keep working unchanged. The comment describing the naming scheme needs the extra form added (name + k for the tab whose data holds k). I still have to check that the tabKey values in DiagramKindRows match the numbers the German and other files actually use. I also need to check that no other tab bar stores unrelated data that would now be misread as a key.

The test should open the window in English and in each shipped KVRLANG language. It shouldn't compare against literal translations I can't verify. Instead it should check structure that holds in any language. The road tabs and the planning-aid tabs each share a first word, and those two words differ. Quantity tabs end in their letter, E or L. This catches a shuffle without needing the translations. Since the German file lists these tabs in another order than the window, I'll pin German to its exact texts, including "Straßenberechnung E halbzyl." for Blank. The polar and luminance tabs only get that German check. The window is reset between languages so each opening picks up the newly selected language.